The error id numbers are typed by hand in the error header, in the script_error, math_error and internal_error namespaces. Nothing checks them against the error catalog in library/errors.kiv, so they can silently drift. The ids should come from the catalog itself, so that code and tests always name the right catalog entry.

Today the error header holds hand-kept constants: script_error::invalid_type = 12, out_of_range = 43, bad_to_arg = 56, math_error::overflow = 3, and so on. These are field positions inside each category of the catalog. If a catalog entry is added or reordered, these numbers go stale with no warning. The plan is to generate the ids from library/errors.kiv into a header, runtime/error_ids.h, under kiv::err. The error header will include it and drop the hand-written namespaces. A generated table follows the catalog by construction, which a manual table with a comment cannot do.

Every caller changes along with it. Code such as char's bad_to_arg and out_of_range helpers, integer's do_math, round and to, and the char and integer tests now name err::script::… and err::math::…. These names resolve from inside kiv::runtime-qualified code and from the test code in kiv. The internal_error ids also need generated counterparts, and any remaining users should get a look. The tests should keep checking that each failing operation raises the expected script or math id. That means invalid_type for a bad add operand and out_of_range or bad_to_arg for bad make specs.